The old UI hooks header mixes unrelated services: a monotonic tick count, the beep hook, the exception reporter, and the guard helper every Qt event handler in the grid controls uses. Anything that needs one of them pulls in all of them, and the free-function names don't say they belong together as user-facing feedback. I want these split into focused headers, with beep and error reporting grouped under one clearly named feedback facility. The grid controls, tips window, in-place editor and their tests should move over. Behaviour stays the same: no exception escapes a handler, and errors and beeps still reach whatever handler is installed.

Today this grid view source includes the UI hooks header and wraps the body of every Qt entry point in Guarded: the scroll bar actionTriggered and sliderReleased lambdas, scrollContentsBy, resizeEvent, changeEvent, the focus in and out events, and the tooltip branch of viewportEvent. The guard is what keeps an exception thrown by owner callbacks, such as an OnChange that throws EInvalidOperation, from unwinding through Qt. The header providing it also carries the tick count and the beep and exception-reporter setters, so the one include is doing several jobs at once.

The real need is structural rather than a bug. I am splitting the hooks into a tick count header and a user feedback header. The feedback side gathers the beep and error handlers as TUserFeedback::SetBeepHandler and TUserFeedback::SetErrorHandler, and exposes the guard as RunGuarded. I could keep the old header as a forwarding shim with an alias from Guarded to RunGuarded, which would leave this file untouched. But that keeps the muddled dependency alive and leaves two names for the same thing. Since the set of callers is small and all of them are in the grid controls and their tests, I would rather move everything at once.

In this file that means replacing the old include with the two new ones and renaming each Guarded call to RunGuarded. The lambdas stay as they are. They capture by reference and use early returns such as the checks on FHorzScrollBar and FColumns, and those still only leave the lambda, not the handler. In viewportEvent the shown flag is assigned inside the guard and read after it, so a thrown exception still leaves it false and falls back to default handling. I include both new headers because the old one supplied both services. Whether this file actually uses the tick count still needs a look, and it may only need the feedback header. The drawing file, the input file, the tips window and the editor and list box need the same include swap and rename, and the comment in the input file that names the guard should be updated too.

A few edge cases need care. The guard must still catch everything and route the message to the installed error handler. With no handler installed, it should fall back to whatever the default reporter did before, and that default needs checking in the new implementation. Resetting either handler to nullptr must restore that default, because the tests rely on it in destructors and scope guards.

The tests should pin down that no exception leaves an event handler. They do this by installing an error handler through TUserFeedback, making OnChange throw, driving input, and checking that the messages were collected. The beep counter should use the new beep setter and still count beeps from rejected keys. Both must reset their handler afterwards so later tests are not affected.